The gripper test in the master command suite, which checks that the digital gripper follows its output only while no program runs, fakes a running program. It writes the interpreter's replay flag and current point directly through a test-only backdoor. That coupling breaks whenever the interpreter's internals change, and the faked state may not match a real run. The test should reach "program running" through the interpreter's normal public behaviour.

Right now the test grabs the logic interpreter's replay-running flag and current point through IpoTestAccess. It stores true and 0 to fake a run, and afterwards stores false and -1 to fake a stop. That pokes private atomics and skips whatever Start and Stop normally set up, so the test asserts gripper behaviour against a state the interpreter never actually produced. The same backdoor is being dropped from the other IPO, teach and loop tests, so this file has to stop depending on it as well.

Instead I'll build a minimal RobotProgram holding a single CommandComment, hand it to the interpreter with InstallPrograms, and call Start. An ASSERT_EQ that the run state is RUNSTATE_RUNNING makes a failed start show up as a setup failure rather than a misleading gripper failure. Afterwards I call Stop with STOP_USER and then DeleteAll, so the interpreter is back to stopped and empty for the rest of the test. That matters because the later nan gripper-position check, which expects refusal, probably relies on no program running. The include switches from IpoTestAccess to CommandComment. What the test pins down stays the same: the output gets written while a program runs, and no gripper request goes pending.